Times are carried as nanoseconds since 1970, so anything before about 1677 or after about 2262 wraps, turns null, or needs special-case code. Far dates, such as ClickHouse DateTime64 values near 9999 or extreme counts, should keep their true date and clock. Values outside the years 1 to 9999 should come as text rather than as a wrong time.

StampUTC currently takes a UnixNanos, splits the nanosecond count into seconds and a fraction itself, and corrects a negative remainder by hand before calling gmtime_r. Now that the time type no longer holds a single nanosecond count, this helper has to follow. It should take a UnixTime and read seconds() and nanos() from it directly. The floor split for times before 1970 is then probably done once inside that type rather than again here.

I keep the yyyymmddThhmmss.nnnnnnnnnZ format and the gmtime_r path unchanged. Since nanos() is an int32_t, I store the fraction in that width. One thing still needs checking: that nanos() is always in 0 to 999999999 for negative instants. Otherwise the stamp would print a negative fraction. A test should pin down a pre-1970 instant that has a fraction, along with a far-future instant past 2262.